A tray icon's tooltip text set by the application can be shown as rich text on the Linux desktop. If a tip happens to look like markup, such as angle brackets or an ampersand, it gets mangled or styled. Tips should always appear exactly as the application wrote them.

In ShowOnDesktop, the tray entry's tip comes from e.state.tip. It is converted with AfxToQt and handed directly to QSystemTrayIcon::setToolTip. Qt and the desktop tray guess whether a tooltip string is rich text. So a Windows-style tip that contains something tag-like, or entities, is read as markup instead of literal text. The Win32 API this emulates only has plain-text tips, so the text should never be read as markup.

I could escape the string myself, but Qt::convertFromPlainText already wraps plain text in a form that is read literally. It handles characters like < and &, so I'll use that and include QTextDocument for it. How it handles newlines and whitespace is worth a check against how multi-line tips look today. A test should set a tip containing markup-like characters and check that it is shown literally. Such a test may be hard to write without a real tray, so a unit check of the string passed to setToolTip may be the practical option.